Fabric's loader metadata for the test game is served by a helper that only one test program can reach, and its path is hard-coded rather than taken from the server's endpoints. Other tests, such as a launch of a Fabric instance through the command table, need the same fixture. It should be shared test support: given a server, a Minecraft version and a loader version, it answers as Fabric would and starts the test game.

Today one test program has a private route_fabric that reads its own globals, mc_version and fabric_version, and routes under the literal path "/meta.fabricmc.net/v2/versions/loader/". Its loader profile inherits the mirrored version, sets QmTestGame as the main class, and lists a fabric-loader library whose jar is test_game_jar(). That ties the fixture to one file and to one layout of endpoints. I am moving it into the shared test-game support next to install_test_game, taking the server and both versions as parameters. For the meta route I am using the server's own fabric_meta endpoint with its base stripped off, so the route follows whatever srv.endpoints() reports and does not repeat the host path.

The maven path stays the literal "/maven.fabricmc.net/" route, because the profile itself points there with srv.url. The support header has to include the HTTPS server header to declare the function. The old caller now passes mc_version and fabric_version, which keeps its behaviour. It is probably worth a test that a Fabric instance launched against the shared fixture resolves the single stable loader and runs the game.